The server-side tests are scattered more than they need to be. Decoding is checked by two near-identical table tests, one for good payloads and one for refused ones. The room tests are split in two. The server's peer-address, cannot-connect and possible-parents relays are not checked in the server's own test at all; a comment defers them to the link's test. I want one table that says, for every payload, what it decodes to or that it is refused, a single room test, and those three relays pinned in the server test. Coverage should not be lost in the process.

Decoding is checked twice over today. `DecodersReadEveryMessage` walks a table of code, hex payload and expected `ServerMessage`, and compares with `==`. `DecodersRefuseBadMessages` repeats the same `Case` shape without the expected value. It asserts that the result holds `Malformed` and that its `m_code` equals the case's code. The two loops differ only in what counts as a match, so I am folding the refused payloads into the first table with `Malformed{}` as their expected value. I am renaming the test `DecodersReadEveryMessageOrRefuseIt`.

I cannot just compare refusals with `==`. A `Malformed` probably carries a reason besides its code, and that reason belongs to the log, not to the test. The loop therefore branches on what the case expects. If the case expects `Malformed`, I take `std::get_if<Malformed>` of the decoded value and require it to be non-null with the case's code. Otherwise I keep the plain equality. Comparing the decoded result against the code in the case, rather than the zero inside `Malformed{}`, keeps the old check that the code is carried over. `Unknown{199}` stays an ordinary expected value, so a well-formed message with an unknown code is not mistaken for a refusal. Each refused row keeps its comment saying why it fails: no answer, no text, empty user name, a count past the bytes, a 2 GiB string, status 7, port 70000, a member with an embedded zero.

`RoomsMembersAndTickers` and `RoomListAndPrivateRooms` both drive `mp_server` through `Apply`, and `cleanup` resets it between slots. I am joining them into one `Rooms` slot. The room-list half will then run on a server that has already joined and left "lobby", so I need to check that nothing in it assumed a fresh server. The unrequested-list check and the public, own and private counts look independent of the lobby, but that needs a look when running.

The larger gap is the server's relays. Only `ConnectBackRequested` is spied here. Peer addresses, refusals and parents are left to the link's test, with a comment saying so. Those are the server's own translations from decoded messages to signals, so they belong here. I am adding spies on `PeerAddress` and `CannotConnect`, then applying a `PeerAddress`, a `CannotConnect` and a `PossibleParents`.

The assertions need to pin down argument order and types. The IP goes out as `quint32`. `CannotConnect{78, "carl"}` arrives with the token first and the user second. The second count in `PossibleParents` is not part of the parents signal. `DNetPossibleParents` passes a `PossibleParentList&`, which a `QSignalSpy` probably cannot copy unless it is a registered metatype. I am capturing it with a connected lambda into a local list and comparing that to `{{"p1", {0x0A000001, 2235}}}`. The comment deferring these checks to the link's test goes away.

The tests should still catch a decoder that accepts any of the bad payloads, or that refuses one under the wrong code. They should also catch a relay that reorders or drops its arguments. This matches the wider tidy-up of the suite, where small helpers and `init`/`cleanup` bodies move inline and test limits are set through a callback. No production code needs to change for this file.